The move-to-layer panel's test is switched off because the docked layer tree showed no rows. It should run again and check what a person does: select a road on the map, press the panel's refresh button, click a layer, undo the move, then click again without the list going stale. Maps with many layers also need coverage. Someone who scrolls the docked tree with the mouse wheel and clicks a layer far below the first rows should move the selection there, and the panel should keep its size afterwards. Without these tests, breakage in this everyday workflow goes unnoticed.

The move-panel test is marked DISABLED_ today, with a note that the docked tree shows no layer rows. It also selects road1 in a way no person could. It calls desk::selectArt through a const_cast on the found art, then documentChangedOutsideMessage and idle. The tree itself now has rows, but only after the panel's "レイヤーリストを更新" button is pressed, because the list reflects the layers as of the last refresh and starts empty. So I want to drop the DISABLED_ prefix and select by clicking the map at 50,50. I also check that road1 carries kAttrSelected before going on, so a failed selection is reported at the point it happens. Then I find the refresh button by its text, click it, and assert that lastError is still empty.

All the lastError comparisons change to compare toStdString() against "". When gtest compares a QString and the check fails, the printed value is probably not readable. With a std::string, a failure shows the panel's actual message, and that message is the whole point of the check.

The undo part gets longer. After undo brings road1 back to Roads, I click the map again to reselect it. That reselection probably triggers a panel refresh. I assert that the tree is still enabled and that "Labels" is still found exactly once. Then I click it and expect road1 in Labels with no message boxes. This pins down that a refresh leaves the tree usable, not cleared or disabled. The widget is meant to keep rows whose text, level, image and expansion have not changed, so a scroll position and the clicked items survive.

The second test covers the harder case. The window system's own tree shows only a few rows and cannot scroll, while the Qt tree can. I build an SVG with 40 layers, L1 to L40, each holding one small red square at x = i*9, and write it with QFile. Clicking at 364,14 lands inside p40's square. I assert that p40 is in L40 and selected; since the file's last layer is topmost, L40 is the first row. After refreshing, L1's row must start outside the viewport, or the test proves nothing. I then send wheel events with an angle delta of -120 to the viewport until the row is inside it, giving up after 60 turns. I send these through QApplication::sendEvent rather than setting the scrollbar, because the wheel is what a person uses. This needs QApplication and QWheelEvent to be included.

Clicking L1 must move p40 into L1 with no error. The widget reaches such a row by making the underlying panel taller for the click and then putting it back. So I record the ws::PanelView rect's width and height before scrolling and compare them afterwards. If the restore were forgotten or wrong, the test would catch a panel that had quietly grown.

Edge cases I want to keep in mind are a row that was never scrolled to, which the precondition assert covers, and a loop that never reaches the row, which the assert after the loop reports plainly instead of misclicking. The other pieces this depends on also need to be in place: the window's own press of the refresh button when it shows the module panels, and the widget's per-item index in the window system's tree.